The local server's batch verifier packs many addresses of one domain into a single group, but the prober it uses checks them one at a time. Groups should instead be sized to suit that one-by-one prober, probably so queued addresses do not sit behind a long serial run and risk their deadlines.

Right now TakeGroup always caps a group at the fixed kMaxGroupSize, whatever prober the BatchObject was built with. The server's main builds the batch object with only settings, the error and a host checker. So it gets the default ProbeGroupOneByOne, and each worker walks a large group serially. That limit probably only makes sense for a prober that handles a group at once. I make the cap a constructor argument, max_group, stored as max_group_ and used in TakeGroup. I clamp it to at least 1 so a zero bound cannot yield empty groups. Changing kMaxGroupSize itself would also shrink groups for any prober that does benefit from batching.

The new parameter follows prober and grace, so main must spell out ProbeGroupOneByOne and kDeadlineGrace to reach it. It passes a new kOneByOneGroupSize, which still needs defining next to the other constants with a value I choose deliberately. The test helper List forwards the bound. A test with a bound of 2 and five queued addresses of one domain should see the groups split two, two and one, in order.